The window benchmarks are awkward to maintain. Each of the ten read, write, free and free-sources cases is a one-line function that passes a window kind and a step to the shared helper, and its row registration lives in a separate list further down the file. Adding or renaming a case means editing two places that can drift apart. I want each case declared once, with its kind and step and its rows together. Benchmark names, row sizes, iteration counts and reported labels should stay exactly as they are, so earlier results still compare.

Today the file defines ten thin functions, BM_ReadWindow through BM_FreeSourcesOfWindowFedAcross. Each one only calls WindowStep(State, Kind, Step) with one of wkPlain, wkLinked or wkAcross and one of wpRead, wpWrite, wpFree or wpFreeSources. Much further down, after the BM_LinkWindowsByCode definition, ZEL_WINDOW_ROWS registers each function at 1000, 2000 and 10000 rows. Those rows use 5, 3 and 2 iterations, manual time and milliseconds. So the pairing of a name with its kind and step sits in one place, and the fact that it runs at all sits in another. Nothing checks that the two lists match. A wrapper left out of the registrations would still compile and simply never run.

I plan to add a small macro next to ZEL_WINDOW_ROWS. It takes a name, a kind and a step, defines the function that calls WindowStep, and registers it with ZEL_WINDOW_ROWS. Each case then becomes one line that says everything about it. The separate wrappers and the separate registration list both go away.

The code suggests other routes, and I am not taking them. I could fold kind and step into benchmark arguments and keep a single function. That would change the benchmark names and multiply the rows, so recorded runs would no longer line up. I could use the library's capture-style registration. That probably appends a label to the name, which again changes the names. I could register lambdas in a loop with RegisterBenchmark, but that needs code run at startup instead of the static BENCHMARK registration the rest of the file uses. The macro keeps the function names exactly as they are, and with them the registered names. The label that ReportScale prints comes from Tags[Kind] and Steps[Step] inside WindowStep, so it does not change either.

There are some mechanical details to get right. The macro expands to a function definition followed by the BENCHMARK statements at file scope. That is legal only because each BENCHMARK expands to a declaration. The last line of ZEL_WINDOW_ROWS has no semicolon, so the semicolon written after each use of the new macro closes it, just as it does today. The macro must be used after ZEL_WINDOW_ROWS is defined and after WindowStep is declared. Both hold if I place it right below the rows macro. The functions keep the linkage they had as plain definitions. BM_LinkWindowsByCode keeps its own registration with its three arguments and one iteration, unchanged.

No behaviour of the code under test changes. The layout and stored-source work going on in the other files does not depend on these benchmark wrappers. This is only a tidy-up of how the window cases are declared.

To check it, I will build the benchmark and list the registered benchmarks. The names should be the same ten as before, each with the same three row sizes and iteration counts, followed by BM_LinkWindowsByCode. A short run should print the same kind and step labels. If any name or row count differs, the macro has wired a case up wrong.